Formatting across the Win32 emulation sources is inconsistent. Some short functions sit on one line with their body, such as `isConsole`, `invalidWindow`, `hasCaption`, `GetWindowLongW`, `AdjustWindowRect`, `LoadIconW` and `LoadCursorW`, while their neighbours use the usual multi-line brace layout. Switch cases, constructor initializer lists and long declarations also vary in style from file to file. I'd like the whole tree to follow one consistent, formatter-enforced layout. Reviews should then show only real changes, and running the formatter on any file should leave it untouched. Behaviour must not change at all.

Right now this file mixes two layouts. Trivial wrappers keep the brace and body on the signature line. Examples are `isConsole` forwarding to `isConsoleWindow`, `invalidWindow` setting `ERROR_INVALID_WINDOW_HANDLE`, `hasCaption` testing `WS_CAPTION`, `GetWindowLongW` narrowing `GetWindowLongPtrW`, `AdjustWindowRect` delegating to `AdjustWindowRectEx`, and the icon and cursor loaders returning the address of `s_icon` and `s_cursor`. Everything around them uses the brace on its own line. The same drift shows up elsewhere: `case X: return ...;` on one line, constructor initializers with trailing commas, and prototypes wrapped at different widths. The cause is probably formatter settings that allow short functions and case labels on a single line, plus code written by hand before the formatter was applied evenly.

I'd rather settle this in the formatter configuration and reformat the whole tree in one pass than hand-edit these spots. Hand edits would drift again, and a config change covers the console, D3DPERF, DirectInput mouse and joystick, D3DX font and header files the same way. The settings I want are these:
- Non-empty function bodies are always expanded.
- Empty bodies such as `D3DPERF_SetOptions(DWORD) {}` stay on one line.
- Case labels get their statement on the next line.
- Constructor initializers break before the comma, one member per line.
- Declarations reflow to the column limit.

That reflow also realigns trailing comments, for example on the `AdjustWindowRect` prototype. I need to check that the realignment keeps them readable. The `wideToUtf8` call in `WriteConsoleW` also gets wrapped inside its `if`, and I should make sure it still reads clearly.

Nothing here may change meaning. Every function keeps its signature, return expression and linkage, and the `axisSlot` and `povAngle` switches keep the same cases and default. The checks are that the project still builds with no new warnings and the existing tests pass unchanged. A formatter dry run over the sources should then report no differences, which pins the style going forward.